Code outside the plug-in's processor, like the CLI demo command and the screenshot tool, sets parameters by looking up string IDs and converting to the normalised range by hand. Each file keeps its own copy of this helper, and a mistyped ID only fails at runtime. Callers should get a single shared, typed way to set parameters.

The demo command keeps a local setParameter helper. It fetches a parameter from processor.parameters by a string ID such as "latencyX", converts the value with convertTo0to1, and calls setValueNotifyingHost. The screenshot tool has a near-identical copy. A wrong ID probably gives a null pointer that is dereferenced with no check. The processor now exposes a const parameterHandles member, built from parameters and declared after it. So the sensible step is to drop the local helper and call processor.parameterHandles.latencyX.set with the device latency. I keep the float cast.

A shared free function taking a string ID would remove the copies, but the string lookup would still fail only at runtime. Named handles turn a typo into a compile error. I still need to check that set on a handle does the same denormalised-to-normalised conversion and host notification, so the demo's latency value does not change. A test should set latencyX through the handle and read back the same plain value from the state tree.